The network module is looked for in a fixed lib/cantorix folder next to the program's bin folder. Installs that put private libraries elsewhere, such as lib64 or a distribution-specific libdir, cannot find it. The installed-copy search should follow wherever the build actually installs the module.

Right now candidates() returns a path unchanged if m_module contains a slash. For a bare name it tries three places in order. The first is the running program's folder, taken from the executable path with everything after the last slash stripped. The second is that folder plus "../lib/cantorix/". The last is the bare name, so the system loader's own search applies. The middle entry is hard-coded, so the loader and the install layout can drift apart. I'll replace it with a compile-time CANTORIX_MODULE_DIR string, joined by literal concatenation into "../" CANTORIX_MODULE_DIR "/". Computing the path at run time would be worse, because the build system already knows the install libdir.

That macro has to be defined by the build, probably set from the install module directory relative to the prefix, with lib/cantorix as a sensible default. It must be a plain relative string literal, or the concatenation breaks. The comments here and in the header that declares HttpModuleName should describe a "private module folder" instead of naming lib/cantorix. A test should check that, for a bare name, the second candidate ends in the configured folder followed by the module name. It should also check that paths with a slash are still returned unchanged.